The hotkey dialog manages its tooltip window and its reserved capture-key registrations by hand, with explicit cleanup in several places. Each resource should release itself, so that cleanup cannot be missed or doubled, and so that only registrations that actually succeeded are undone.

Right now toolTip_ is a raw HWND. OnDestroy calls DestroyWindow on it and nulls it. The capture keys are registered through RegisterHotKey in RegisterCaptureKeys. They are released by UnregisterCaptureKeys, which walks ReservedCaptureKeys again and calls UnregisterHotKey for every id, including ids that never registered. AskWithoutCaptureKeys depends on that pair to hand the keys back to the system while a question is open. I plan to hold the tooltip in a ScopedWindow and each registration in a ScopedHotkey stored in a vector, captureKeys_. Clearing the vector unregisters exactly what the dialog holds, so UnregisterCaptureKeys goes away.

Other code has to follow. IsToolTipTextRequest and EnableToolTips switch to toolTip_.get() and a bool test. RegisterCaptureKeys traces a failure through registered(). CaptureKeysAreFree becomes a temporary probe. A failed registration still stays in the vector, and I need to check that its destructor does not unregister anything. A test should confirm that the keys are free while a question is open, taken again afterwards, and free once the dialog closes.